A VACUUM run through execute keeps the AUTOINCREMENT counters by having a helper table stand in the file while it runs. If the process dies mid-VACUUM, or the helper's drop is refused because a reader holds the file, that table stays behind for good. The helper also has one fixed name, so a caller's table with that name breaks it. Leftover helpers should be cleaned up later, never while any process is vacuuming the file. A caller's own tables must never be touched, and the VACUUM's own result must be reported unchanged.

Today `ensureSequence` creates and drops a table with the fixed name `autonumber$seed`, and `vacuum` probably does the same around the VACUUM. If a user table already has that name, the CREATE fails. If the drop after the VACUUM fails, or the process is killed, an empty AUTOINCREMENT table is left in the schema with nothing to remove it. The VACUUM's own outcome can also get tangled with the drop's failure. So I will pick the first free name built from the base name, with a number appended if needed (`freeSeedName`), for both `ensureSequence` and `vacuum`. `vacuum` then reports the VACUUM's own success or refusal whether or not the seed drop lands.

Cleanup is the delicate part. A naive sweep at open could drop a seed another connection's VACUUM is relying on. I'll use a byte next to the existing open-lock byte. `vacuum` holds it shared (blocking) from before the seed is created until after it is dropped. `dropSeedsLeft` tries to take it exclusively without waiting, and if it can't, it just skips the sweep. `seedsLeft` counts a table as a seed only if its name matches the pattern, its definition is exactly the seed definition, and it has no rows, so a caller's table is never dropped by mistake.

`dropSeedsLeft` runs from `open`, outside a transaction. A `seedLeft_` flag records a failed drop, and `retryDropSeeds` checks it at the start of `WriteScope` and `Transaction`. The `Database` docs need to describe this. Tests should cover: a user table named `autonumber$seed` surviving a VACUUM, a seed left behind by a held reader being removed by the next write or open, no sweep while another VACUUM holds the byte, and counters kept across the VACUUM.